If a register save is killed while its journal is being written, before the rename into place, a stray temporary file is left beside the journal. Later recovery does not clean it up. Settling an interrupted save should remove that leftover, so no journal debris survives a crash.

Today SaveJournal::write builds the text, creates a file at rt::db::File::siblingTemporary(path), writes it, and then renames it over the journal. SaveJournal::remove unlinks only the journal itself and tolerates ENOENT. A kill between creating the temporary and renaming it leaves a file that nothing knows the name of, so nothing removes it. In settleInterruptedSave the no-intent case just returns. The save-kill test also checks only that the journal is gone.

I want the temporary name to be deterministic, so remove can find it. I'll use the journal path plus ".tmp", exposed as temporaryOf, instead of whatever siblingTemporary produces, which may not be reproducible. Each employee has one journal, and only the holder of that employee's record lock writes it. So a file left at that name can only come from a dead writer, and deleting it is fine. remove will unlink the temporary first and then the journal, still ignoring ENOENT on each, and it will name the failing path in the error. Because the journal only appears after the rename, a kill during the write leaves no journal and so no intent. The no-intent branch of settleInterruptedSave must therefore call remove too. The kill-at-any-write test should assert that the temporary is also absent afterwards.